When a synchronous bridge call fails with an EXECUTE_SYNC_ABORT error, the error details carry only the operation's debug name. That says which operation broke but not who called it, so an abort coming from a busy app is hard to trace back to the code that made the call. The details of every sync-abort error should also include the current stack, whether the call itself throws, the sync return cannot be read, or decoding fails. Successful sync calls must not get any slower.

Today unpackSyncReturn builds one QString from op.debugName at the start and passes it as the details argument of every kExecuteSyncAbort BridgeError. It does this eagerly, even when the return is well formed. In the header, executeSync does the same in its two catch paths: when the call breaks, and when decode throws. So the same "details" concept is built in three separate places, and each is only the name.

I want one static helper, syncAbortDetails(op), that returns the debug name, a newline, and currentStackTrace(). That puts the format in one spot. Capturing a stack is far from free, and unpackSyncReturn runs on every sync call. So I won't build the string up front there. I'll wrap the helper in a small lambda and call it only at each throw site. The catch paths in executeSync already run only on failure, so they can call the helper directly. The header needs stack_trace.h for currentStackTrace. The plain kExecuteSync error, where the callee reports its own failure text, keeps QVariant() as its details. That case is an ordinary error result and not an abort, so I leave it alone.

A test should force each abort path: an unreadable value, a return that is not a two-element array, a non-bool flag, a non-text error message, a throwing call, and a throwing decode. For each, it should check that the details start with the debug name followed by a newline. A successful call should still return its payload unchanged.